The real-set round-trip test for lamedb only checks that each save keeps the same number of services, and that the second and third saves match byte for byte. A first save could drop or change service data, such as the parental locks, and still pass. The test should prove that the first save keeps every service as read, in its order, and is already at the fixed point.

Today ReadsAndSavesToAFixedPoint writes the services to a temp folder each round, reads them back, and compares only current.size() against services.size(). It then checks outputs[1] against outputs[2]. Round zero's output is never compared to anything, so a loss in the first write passes. That loss could be a changed field, reordering, or a dropped lock flag. I want a full equality check, current == services, every round, with the round number in the failure message. I also want outputs[0] compared to outputs[1], so the first save is already the fixed point.

Comparing the first output to the source file's bytes is not possible. Unused transponders are not written, and the writer orders the rest its own way. So the check is on the parsed services, not the bytes. The parental locks come from the blacklist beside lamedb, not lamedb itself. The reread folder would otherwise lack them and equality would fail. So each round I also write the source's blacklist into the temp folder with write_blacklist(get_blacklist(source)), which needs formats/enigma/blacklist.h. Service equality must cover every field, probably including the lock. I need to confirm operator== does that and works on the collection.